When a running program is paused from a graphics window, the frame window's title still says "running". Nothing shows that the program is held. The title should read "<application> — paused" while the program is paused. A program that has already finished should keep its own state in the title.

Right now frame_window::set_program_state builds the title straight from the state string it is given. The window keeps no record of that state, so it has nothing to go back to. The window system is about to toggle pause from a key in a graphics window, and it needs a way to tell the frame. If it simply called set_program_state("paused"), the real state would be lost on resume, and a program that finished while paused could end up labelled wrongly. So I'll store program_state_ and a paused_ flag. A new set_paused call and set_program_state will both go through one show_title helper. That helper shows "paused" only when paused_ is set and the stored state equals the shared "running" string, because a finished program has nothing left to pause.

The "running" literal becomes one constant, so the comparison and the constructor use the same string. The test should toggle Space in a graphics window and check that the frame title goes to "probe — paused" and back to "probe — running". It should also check that pace().paused() follows each toggle.